The automatic wallpaper change timer can only work through the application delegate. main and the tests have to build a delegate and wrap its change request in a lambda. The timer should drive the same random change the status menu uses, taken from the program's services, so it no longer depends on the delegate.

Today WallpaperChangeTimer takes a std::function<void()> and calls it on each tick, after restart(). main passes a lambda that calls delegate.changeWallpaper(), and the test fixture has to make a whole AppDelegate just to provide that callback. The real behaviour, which follows the change mode and sources, lives in the random change that AppServices now owns. So the timer can hold a RandomWallpaperChange& and call changeWallpaper() on it. Keeping the generic callback would still leave callers to work out which object to reach through. A reference makes the dependency explicit and lets main pass services.randomWallpaperChange().

The header drops <functional>, forward-declares the class, and stores a reference in place of the function object. The .cpp includes the engine header. The services own the change object, and AppServices is created before the timer in main, so the reference outlives the timer. The order of tick, which restarts the interval before changing, stays as it is. Tests should build the timer from program.app() without a delegate and still check that each interval changes the wallpaper per the change mode and sources.